The trailing comments in the HtmlFilePiecesReplaceOrAppend test's table of steps are not lined up the way the project's formatter lays them out. Bring this test in line with that style so formatting runs leave it unchanged and reviews are not cluttered by whitespace noise.

The steps table in HtmlFilePiecesReplaceOrAppend pairs each piece written with WriteHtmlFile with the file contents expected afterwards. Three rows carry trailing comments: a new document replaces, a short "<!DOCTYPE" is appended, and the empty piece gives the placeholder. Each comment starts at a different column. The longest row, the "<!DOCTYPE" one, already sets where they should all start. The formatter aligns consecutive trailing comments, so the other two drift from what it produces. The fix is to pad the "three" row and the empty-piece row so all three comments start at that column. I leave the comment text and the pairs untouched.

This is whitespace only, so the test's behaviour must not change. Several sibling test files are probably being rewrapped to the same line limit at the same time. I will rerun the suite to confirm it still passes and run the formatter over this file to check it reports no further difference. No new assertion is needed.